The WebSocket client tests and the loopback benchmark get their TLS material from a certificate helper of their own, kept next to the mock provider. That helper hands out three certificate pairs from one bundle: a trusted one, one for the wrong host, and one that no one trusts. Other parts of the project need test certificate authorities too, and keeping a separate generator here means two copies can drift apart. The ASR tests and benchmark should use the project's shared test-CA support and still cover the same cases as today: trusted, wrong hostname, and untrusted.

Right now a static `Certificates` in the test file holds one `TestCertificates` bundle from `make_test_certificates()`. Its constructor trusts `files.ca_cert`. `certificates()` returns that bundle, and its `leaf_cert`, `leaf_key`, `untrusted_cert`, `untrusted_key`, `wrong_host_cert` and `wrong_host_key` fields feed `serve()`. The benchmark's `Loopback` builds the same kind of bundle. I want both to use the shared `test_support::make_test_ca`. That helper makes one authority plus its leaf per call, writes them into a folder I give it, and can take a list of names to put on the leaf.

One bundle with three roles does not fit that shape, so I model each role as its own authority. `trusted` uses the default names, localhost and 127.0.0.1, which is what the endpoint overrides point at. `wrong_host` is signed by an authority I do trust, but its leaf is named "wrong.invalid". That way the failure comes from hostname checking and not from chain verification, which keeps the "hostname mismatch" case meaningful. `untrusted` is a third authority that I never register. I therefore call `trust_extra_ca_file` for `trusted` and `wrong_host` only. `certificates()` now returns the whole struct, so callers pick a role. The failure-case table holds a pointer to a `TestCa` and serves that CA's `leaf_cert` and `leaf_key`, which is neater than carrying separate pointers to the cert and the key.

Each call should get its own directory so the three authorities cannot overwrite each other's files. I create one with `mkdtemp` on a `/tmp` pattern. That needs `<cstdlib>`, and `<stdexcept>` for the error. In the test a `mkdtemp` failure throws, because carrying on silently would give misleading TLS errors. In the benchmark, falling back to `/tmp` is good enough since it makes only one authority. The directories are left in place, which is fine for short-lived test runs.

The tests must still pin down three things: the normal setup works against the trusted leaf, the untrusted authority fails with certificate verification, and the wrong-host leaf fails with a hostname mismatch, for all three provider configs. The old certificate helper may now be unused next to the mock provider, and the build needs to link the test-support library into both targets. I still need to check both of those.